Importing a DXF ignores the drawing's declared unit. A part drawn in inches comes in as a shape 25.4 times too small next to a millimetre drawing, and nothing in the output says so. Exporting back to DXF also leaves the unit unstated, so the CAD program guesses. A second problem: many CAD programs close an outline by repeating the first vertex as well as setting the closed flag, and the import keeps that duplicate as a zero-length side.

Wanted: a drawing that declares its unit comes in as millimetres and is marked that way. A unitless drawing keeps its numbers as they are. The import message says what was converted. Export writes the unit back. A repeated closing vertex is dropped.

Today the reader uses a dxflib creation adapter that collects polylines, counts other entities, and copies each vertex's x and y straight into the outline's model. The only change on the way in is the y flip and the flip of the bulge's sign. The header is never looked at, so $INSUNITS is lost. Before dxflib runs, there is also a validation pass over the raw code/value lines. It checks the SECTION structure, the handles and the vertex numbers, but it knows nothing about header variables.

I'll put the 24 $INSUNITS length codes in a table, each with a name, a symbol and a size in millimetres. The US survey units come from 1 m = 39.37 in. Two lookups go with the table: code to unit, and symbol to code. The symbol lookup lets the DXF writer and the cut command turn a shapes document's "units" back into a code, so the export can emit $INSUNITS. When a unit is declared, I scale the coordinates into millimetres and set the document's units to "mm". I could instead keep the drawing's numbers and just record the unit. I'm not doing that because the shapes files would then mix scales across imports. Millimetres are the common ground, and an input in mm passes through unchanged. A unitless drawing (code 0) keeps its raw numbers and gets no "units" key.

dxflib parses junk leniently. As the new comment notes, it would read "abc" as 0, which means unitless. So the validation pass needs to track the current group-9 variable name inside the HEADER, and reject a $INSUNITS group 70 that is empty, not an integer, or not 0 or a known code. Code 99 has to fail. The error names the field and the line. The actual value comes from overriding setVariableInt on the collector. I also need a using-declaration so the base overloads stay visible.

Scaling can push a coordinate beyond kMaxCoordinate, for example a large drawing in parsecs. So I check each scaled value and report both the original number in its unit and the result in mm, using a small %g formatter.

For the repeated vertex, I drop trailing vertices that equal the first. The comparison happens after scaling and rounds to 1e-5, so a vertex that repeats the first up to round-off still counts. The bulge that closes the outline sits on the vertex before the repeat, so it stays once the count is cut. If fewer than 3 vertices are left after a repeat was dropped, the existing error gains "distinct (the last repeats the first)". That keeps a triangle-with-repeat that collapses from looking like a bug in the count.

Other places have to follow. The import command reports "in millimetres" when the factor is 1, and otherwise "inches converted to millimetres (x 25.4)". CadDrawing gets an insunits field, which the DXF writer emits in the header. DrawingOfShapes and the cut command fill it from document.units. The help texts for import and export describe the new behaviour. The ezdxf round-trip test now declares units=4. It expects the new summary and checks that $INSUNITS 4 comes back out. A new test uses a hand-written rectangle with an arc closing back to a near-(0,0) repeat, in inches and unitless. It should pin down the scaled model, the bulges keeping -0.5 on the last side, "units": "mm" present versus absent, and the output lines.